The analyze command can't read screenplays saved as PDF. A text-based PDF passed to it today is rejected as binary input, so anyone who only has a PDF export of a script has no way to get a breakdown. The command should accept a PDF whose pages carry a text layer. It should recognise the file either by a .pdf name or by an explicit `--format pdf-text`. The scenes and characters found should match what the same script gives as plain text, and the JSON breakdown should report the format as "pdf-text".

Today the analyze command sniffs its input and refuses anything that looks binary. The command-line tests pin that down with `expectUsageFailure`, which expects one line of error output and exit status two. A PDF falls straight into that bucket. Real PDF writers put a binary marker comment after the header line, with bytes above 0x7F, so even a tiny hand-made PDF trips the check. I want a PDF route for the command. The binary refusal should stay the default for bytes that carry neither a .pdf name nor an explicit format.

Two ways in make sense. A name ending in .pdf is the obvious one. An explicit `--format pdf-text` covers files saved under another extension. I'd rather not sniff `%PDF-` magic bytes on every input. Keying on name or flag keeps today's behaviour for everything else: unknown binary input still fails loudly instead of being half-parsed. The test should pin that down too. The same bytes under "script.bin" with no flag still fail as a usage error.

For the command-line test I want a PDF that is small but honest. That means one page drawn in Courier, text shown line by line with `Tj` and `T*`, and a cross-reference table whose offsets are the real byte positions. I'll format each entry with `snprintf` as ten digits, which needs `<cstdio>`. I'll include the binary marker line on purpose, because that is exactly what makes today's code reject the file. Empty strings in the line list give blank lines between blocks, so the extracted text should reach the screenplay parser with the usual paragraph breaks. Headings, a cue, dialogue and action should all come out.

What the test checks: exit status zero, with stderr printed if it isn't. The breakdown's format reads "pdf-text". There are exactly two scenes, with the two headings in order, and MIRA is the first character. I'll run both the by-name and by-format invocations under `SCOPED_TRACE` so a failure says which path broke.

That is only a smoke test of the command-line wiring. Deeper extraction cases belong in a helper that builds full screenplay PDFs. Those cases include margin scene numbers, page numbers, (MORE)/(CONT'D) across page breaks, typographic quotes, headings drawn in pieces, and image-only scans with no text layer. That helper is being added alongside with `makeScreenplayPdf` and `makeImageOnlyPdf`. Related parser changes probably ride along. Cue clean-up now strips every trailing parenthetical extension that follows a name, so "MIRA (V.O.) (CONT'D)" becomes "MIRA". Location keys accept a curly apostrophe in the possessive. PDF text is likely to contain both. The PDF reader itself, the format name in the breakdown, and the usage text for `--format` still need checking where they are defined.